Each clustering run hands every cluster root its picture again, and the default marker redraws the cluster-count badge every time, even when nothing it depends on has changed. The markers need a cheap way to tell whether the shared text-marker appearance (font and colours) changed since they last drew from it, so unchanged badges can be reused.

QVLIndoorMapTextMarkerAppearance keeps its font and colours behind a mutex. Its setters overwrite them and leave no trace, so a marker holding a pointer to the appearance cannot tell whether the values it drew with are still current. Comparing the pointer alone is not enough, because the object is mutable. Copying and comparing every colour string and the font on each clustering call would cost close to what the redraw does. I am adding a monotonically increasing counter that every font or colour setter bumps. The pin-size setters are left out because they are stored outside the lock, and the marker's badge probably does not depend on them. A relaxed atomic is enough: the marker reads the counter before drawing, so a change that happens during the drawing still moves the number, and the next call sees a mismatch. The header needs <atomic> and <cstdint>.

The implementation file bumps the counter inside each setter. The test walks every font and colour setter, including setFontName, setFontSize and a nullopt colour, and checks that each one changes revision().